After a deploy, when activating a rewritten flow version fails, the component's row still shows as succeeded. The failure appears only in the row's message. The definition may be left with no active version at all, so a green row hides a real problem. A failed activation, including failing to deactivate the currently active version first, should mark that row as failed. Other rows should be unaffected.

Today `activate_rewritten_versions` walks the rewritten versions and skips any row that is missing or not `OutcomeStatus::Succeeded`. For each remaining row it calls `activate_one`, which only receives `row->message`. So `activate_one` can append text but cannot change the status. There are two failure paths. One is when deactivating the current active version fails with a preparation failure. The other is when the activation call itself fails, and the text tells the user to activate one in Setup. Both append an explanation and return `Next::Version`, and the row stays Succeeded. The cancellation paths return `Next::Stop` and are not failures, so they should keep the status as it is.

I'll pass the whole `ComponentOutcomeRow` into `activate_one` and keep a local reference to `row.message` so the existing text-building stays untouched. On those two failure returns I set `row.status` to Failed. Passing the row is simpler than returning a third `Next` value and having the caller map it, because the function already knows which branch failed. The loop still moves on to the next version after a failure, so other components are unaffected. The existing outcome-text test should pin this down. For each case whose text starts with "Activation failed", the first row is Failed. Otherwise it stays Succeeded, and the second row always stays Succeeded. The message still begins "Deployed. ".